The OAuth account API handlers (status and unlink) still write their own error replies at every refusal. Other account handlers report their failures by returning an error result, and a registration adapter turns that into the JSON error envelope. These two should follow the same convention, so that every refusal goes through one path and keeps its HTTP status: 405 for HEAD on status, 401 when there is no session, 403 for a bad CSRF token or a blocked unlink, 400 when OAuth2 is not ready, 503 when there is no database, and 500 when the delete fails.

Today HandleAPIUserOAuthStatus and HandleAPIUserOAuthUnlink return void. Each early exit calls core::WriteError(w, code, code, message) itself, and the success path calls core::WriteSuccess. The header comment already says that a handler returning Result<void> is registered through core::api_handler, which answers failures with the JSON error envelope. These two handlers are outside that scheme, so the error formatting lives in two places.

My plan is to change both to return Result<void>. Each WriteError call becomes `return fail_status(code, message)`, with the same status and message text as before: "method", "unauthorized", core::T("err_csrf"), "oauth.err_failed" and "oauth.err_unlink_blocked". Successful paths still write through core::WriteSuccess and then `return {}`. I'm not turning WriteSuccess into a returned value, because the adapter probably only handles the failure side, and the success payloads differ (unlink adds the "oauth.unlink_ok" message). The logging of links.error() and n.error() stays where it is.

The header declarations change to match. Registration wraps the two API routes in core::api_handler. The OAuth start and callback handlers go through core::page_handler instead, because their one refusal is a plain-text 405 and not JSON. I should confirm that api_handler writes a fail_status error with its own status and not a flat 500; the updated header comment says the APIs' refusals keep their own status.

One edge case: a failure that is returned after something has already been written would produce a double reply. Here every fail_status comes before WriteSuccess, so that cannot happen. Tests should pin down each status and its message: HEAD on status gives 405; no session gives 401; a bad CSRF token gives 403; unlink with local login disabled and one link, or a counting error, gives 403; no OAuth2 config gives 400; no database gives 503; and a successful unlink returns linked=false with the success message.